The test sources no longer match the project's formatter settings. One assertion in the builtin worksheet test runs past the column limit. The tree should pass a format check with no diffs, so that formatting noise stops showing up in reviews of real changes.

In the worksheet test, the check that the used range of worksheet 2 ends at "$C$7" is written on a single line. Because the call to UsedRangeCellAddress repeats records.Worksheets(2), the line goes past the configured width. The formatter wraps it by moving the expected string onto a continuation line aligned under the first argument. This edit changes layout only. The indices, the expected address and the fixture path all stay the same.

The same formatter pass touches other test files in the same way. It wraps one-line test bodies, splits adjacent string-literal concatenations, re-sorts includes and realigns trailing comments in the Worksheet interface. I could hand-tune this file, but a partial manual fix would only drift again. The better course is to apply the formatter's output and let the existing tests confirm that nothing else changed. No new test is needed. The check is that the build is clean and every test still passes.